The same fcntl whole-file lock record is built by hand in several places. Two other files each keep a private copy of the same helper, and this function spells the fields out inline. The lock description should be defined once and shared, so every caller locks the same range the same way.

Inside its retry loop, setWholeFileLock fills a struct flock field by field. It zero-initialises the struct, then sets l_type, l_whence to SEEK_SET, l_start to 0 and l_len to 0, and calls F_SETLK. On EACCES or EAGAIN it builds a second record for F_WRLCK with SEEK_SET and queries the holder with F_GETLK. Two other files each define their own static wholeFileLock that does the same zero-initialise-and-set. I want one shared helper in file_util, whole_file_lock(type), declared in the header next to read_regular_file. The header then needs fcntl.h for struct flock, and the private copies go away.

Zero-initialisation already leaves l_start and l_len at 0, meaning from the first byte through any later growth. So dropping the explicit assignments here keeps the locked range the same. I'm not touching the retry logic, the errno checks or the F_GETLK holder check. A test should confirm that a second open file description still sees the whole file held, including bytes appended after the lock is taken.